The certificate import test program passes file lengths to the token as ULONG by plain casts. Nothing guarantees that the length of a file it reads fits in a ULONG, so a long one would be cut short without warning. The narrowing should be shown correct when the program is built.

Today `import_root_cert_test` casts the `strnlen` of the text to ULONG, and `import_cert_test` casts `data->size()` to ULONG before calling `skfImportCertificate`. Neither cast is checked. `readWholeFile` now refuses symbolic links and anything that is not a regular file. It also refuses files larger than `kMaxWholeFileBytes`, the most a token file may hold, and prints an ERR line saying how many bytes the file has. So any text that reaches these casts is at most that size. The casts are correct only while that bound stays within ULONG.

I can add a per-call runtime check that fails with a message. That would repeat a refusal `readWholeFile` already makes, and it is a path no test could reach. A `static_assert` that `kMaxWholeFileBytes` does not exceed `std::numeric_limits<ULONG>::max()` is better. It fails the build if someone raises the cap past ULONG, and it needs `<limits>`.

The root-certificate length is a `strnlen` bounded by `text->size()`, so the same bound covers it. A comment there pointing to `readWholeFile`'s limit is enough. The over-limit refusal itself, including a file of 2147483649 bytes, is pinned by the `ReadWholeFile` tests, so this file needs no new test.